The setup launcher cannot start an installer whose path contains characters outside the system's ANSI code page, such as a download folder with a non-Latin name. The path is mangled before it reaches the system, so the file looks missing or the start fails. When a start does fail, the user gets no useful explanation of why. The launcher should handle any path Windows itself can open. When it cannot find or start the installer, it should tell the user in the system's own words. The test fake has to model all of this so it can be tested.

The fake's state is written around the narrow API. `StartedProcess` keeps a `STARTUPINFOA`. The comments name `GetModuleFileNameA`, `GetFileAttributesA`, `ShellExecuteExA`, `GetCurrentDirectoryA` and `MessageBoxA` as the calls that consume each field. Paths such as `modulePath`, `currentFolder` and the `files` set are plain `std::string`. This matches a launcher that passes ANSI strings straight through. That launcher is the root of the problem: an ANSI path goes through the active code page, so any character the code page lacks is lost before the file system sees it. The launcher has to move to the wide calls, and the fake has to answer those calls instead.

I could store paths in the fake as `std::u16string`, but then every test would have to spell its paths as wide literals. Instead I keep every path and text in the fake as UTF-8. The wide fakes convert at the boundary, which is what the real system does between its wide API and its own storage. That needs a UTF-8 to UTF-16 conversion, and a UTF-16 to UTF-8 conversion both for NUL-terminated input and for an explicit unit count. The counted form is for buffers the launcher fills partway. I declare all three here so tests can also build wide inputs, for example to pass a path to `StartSetupProgram`. The conversion must handle characters above the Basic Multilingual Plane as surrogate pairs, or a path containing one would not round-trip.

Error reporting needs more state. The fake module-file-name call can already fail, but it should also set the error code that `GetLastError` returns afterwards. A missing file should likewise report a configurable error, with a default of 2, file not found. To show the failure, the launcher will ask the system for the error's text. So the fake keeps a small table of system messages by code, covering not found, path not found, access denied, bad executable format and elevation required. It also records the flags and language of each request.

The message for code 193 contains a `%1` insert. If the launcher does not ask the system to ignore inserts, formatting that message would go wrong. That is a good reason to record the flags. Each message also ends in CRLF, which the launcher probably has to trim before putting the text in a box. Message boxes may now arrive through the wide call too. Their texts are still kept as UTF-8, so existing assertions on `messageBoxes` keep working. `STARTUPINFOW` implies the process start moves to its wide form as well. The `createProcessFails` and `createProcessError` comments still name `CreateProcessA`, so that part still needs a look.

Tests should check several things. A non-ASCII installer path must reach the started process and the shell start unchanged. The current folder and module path should round-trip. A missing installer should produce an error box that contains the system's text for the configured code. Each message request should include both the from-system and ignore-inserts flags.